Only IPv4 default routes are handled when the VPN takes over routing. IPv6 default routes are left as they are, so IPv6 traffic does not follow the VPN route. A failed route-table read also looks the same as an empty table. IPv6 default routes should be removed and restored like IPv4 ones, and read failures should be reported. The Linux DNS lookups should also accept IPv6 servers.

Right now RouteTool exposes routeTable(), which returns a QStringList. If the underlying tool fails, the caller probably gets an empty list and cannot tell that apart from a table with no routes. It might then carry on adding or deleting routes based on a bad read. I'm replacing it with readRouteTable(QStringList *), which returns a bool, so failure is explicit. For IPv6 I'm adding three parallel operations: readIpv6DefaultRoutes, deleteIpv6DefaultRoute and addIpv6DefaultRoute. Each works on whole route lines such as "default via fe80::1 dev eth0", so a route can be restored exactly as it was read. That is better than rebuilding it from a gateway string the way the IPv4 path does, because IPv6 defaults carry a device and often a link-local gateway. The real implementations and every caller of routeTable() still need updating.

The TableRoutes fake in the tests needs the new overrides. Its IPv6 delete reports false when the route is absent, mirroring the IPv4 fake. Tests should check that IPv6 defaults are removed on connect and restored on disconnect, and that nothing is changed when a read fails. The DNS fuzz check now accepts IPv6 addresses from the resolvectl and nmcli parsers, but still only IPv4 from ParseIpconfigDns.